AppendElement builds an XML element through seven separate append calls chained by a running flag, which makes a small helper hard to read. I want it shorter and clearer, producing exactly the same element text and still reporting when the buffer is too small.

Right now AppendElement writes the element in pieces. It calls TextAppend for "<", the name and ">". Then AppendXmlText adds the escaped value. Then TextAppend runs again for "</", the name and ">". Every step is joined with fit && fit..., so it stops at the first piece that does not fit and returns false. The result is right, but the open and close tags are spread over six calls. I would like each tag to be written by one call, keeping AppendXmlText for the value so the escaping stays as it is.

My plan is to format each tag as "%s<%s>" and "%s</%s>" into buffer, and pass buffer itself as the first %s so the existing text comes first. Before I rely on this I need to check how TextFormat handles a source argument that is the same as its destination. If it passes straight to a vsnprintf-style call, overlapping input and output is not defined. In that case I should keep a single append of the tag, or format into a scratch buffer, rather than self-format. The tests should pin down three things: the exact output for a plain name and value, a value that needs escaping, and a cap too small for the open tag, the value or the close tag, where the call must return false.